The tests that build blocks, attribute definitions, inserts, attributes and sequence ends pass each freshly built resbuf chain straight to acdbEntMake and never free it. Every such call leaks the chain, so leak checkers running over the test suite report noise that hides real leaks in the code under test. The block-building tests should release every chain they build after the entity is made, and should still check the result code wherever they check it today. The setup stays as readable as it is now.

Today each call in CopyOfAReferenceTakesItsAttributes, and in similar tests such as NestedPickFindsTheEntityInsideTheBlock and InsertsWithAttributesOnMeasurementLayers, has the form acdbEntMake(acutBuildList(...)). acutBuildList allocates a chain. acdbEntMake only reads it and does not take ownership. No one calls acutRelRb on the chain, so each BLOCK, ATTDEF, ENDBLK, INSERT, ATTRIB and SEQEND record leaks. Some calls are wrapped in ASSERT_EQ against RTNORM and others ignore the result, and both kinds need to stay as they are.

I could hold each chain in a local and release it by hand, but that doubles the setup code and makes the sequence of entities hard to read. Instead I am adding a small static ent_make(resbuf*) helper to the shared test fixture. It calls acdbEntMake, releases the chain with acutRelRb, and returns the code. The call sites then change only in name, and ASSERT_EQ(ent_make(...), RTNORM) keeps its meaning. The helper releases the chain before the assertion runs, so even a failed ASSERT no longer leaks the chain. That is an advantage over releasing by hand after the check. acutRelRb on a null chain, which acutBuildList can return on failure, probably needs a quick look. The existing made() helper already expects a non-null chain.

Every test in this suite that calls acdbEntMake on a chain it built inline should switch over in the same pass, not just this one file. The behaviour under test does not change: the copied reference still has to carry its attributes. The real check is that the tests pass as before and that a leak checker no longer flags these chains.